A video area does not behave like the picture-like areas in two ways. First, its window covers the area exactly as the program file gives it, even when part of the area lies off the display raster. The picture-like areas trim theirs to what the raster can show. Second, stopping the area or shutting down the player while a network stream is still opening is not noticed until the opening ends, which can take up to the full preroll wait for a silent stream. I want video windows limited to the visible part of the area, as other areas are. A stop or shutdown should end a pending open promptly and should not be logged as a playback failure.

Today `VideoArea::Run` builds a `Rect` from the area's inclusive edges. If that rectangle is non-empty and a display exists, it asks the display for a non-topmost window of that exact size. That rectangle also becomes the video rect and the size of the video destination. The picture-like path already has a helper that intersects the area with the raster, returns nothing when the result is empty or there is no display, and turns a `bad_alloc` into no window. That helper sits in an anonymous namespace and always asks for a topmost window. I will expose it in the picture-like header with a `topmost` argument: pictures pass true and video passes false, because a logo over the video must stay on top. After the window exists, I take the frame from `window_->Frame()`, so the video rect and destination match the trimmed window. The failure warning can no longer print a computed frame, so it prints the area's edges instead.

The second problem is in `PlayFileOrStream`. `graph_.Open` blocks while the graph readies, and for a stream that sends nothing that wait lasts the full preroll timeout. `Open` already ends early on a Stop or Release from another thread, but the area's own thread is the one blocked, so its stop flag goes unread. I will give `MediaGraph::Open` an optional give-up predicate, defaulting to empty, which the implementation polls while it waits. The video area passes `c_.StopRequested()` as that predicate. The fake media graph's `Open` signature has to follow the interface.

When `Open` fails and a stop was requested, the area should clear `videoPlaying` and return false without going through the failure logging and retry path. Tests should check two things. An open against a server that never answers returns well before the preroll ends once the predicate turns true, and nothing is left held afterwards. An area lying partly off the raster gets a window of only the visible part.